Reading /proc/meminfo costs more than it needs to. The memory status is refreshed several times a second. Each time, the parser walks every line the kernel writes and compares each name against all ten fields it wants, even after it already has all of them. It should do less work per read and stop once it has what it needs. The result must stay the same: the first numeric value wins for each name, the fallback for missing MemAvailable still applies, available stays clamped to total, and a text without MemTotal still yields nothing.

Today parseMemInfo hands the whole text to forEachField. For every name/value pair it loops over a table of ten wanted names, and it only assigns a slot that is still empty. The text holds some fifty lines, and each of them goes through up to ten string comparisons. The walk never ends early, even when the last field it needs sits well before the end of the file. The text is read several times a second, so this waste is paid on every refresh.

I want two improvements, and both must keep the results the same. First, finding the field for a name should cost one or two comparisons, not ten. The wanted names fall into a few distinct lengths: 6, 7, 8, 9, 11 and 12. A switch on name.size() followed by at most two exact comparisons picks the slot, and the unwanted lines mostly drop out on length alone. I prefer this to a hash map or a sorted table because the set is fixed and tiny, and a switch needs no setup and does no allocation on each call. Second, the loop should stop once all ten fields hold values. To do that, I track a count of fields taken and end the loop when it reaches ten. forEachField offers no early exit that I can rely on, so I split lines myself with find('\n') and split each line at its first ':'. That part still needs a check: the split must match what forEachField did, including how it treated lines with no colon, which I skip.

I put this state in a small struct in an anonymous namespace. It holds the ten optionals, the taken counter and the slot lookup. The rule that the first value wins stays as before: take returns early if the slot is already filled. There is one subtlety in the counting. The counter goes up only when valueBytes actually produces a number. A name whose value fails to parse leaves its slot empty, and a later line with the same name can still fill it, which matches the old behaviour where a failed parse left the optional empty. Because of this the counter can never pass ten, and the early stop never skips a field that is still missing.

The assembly of MemInfo does not change apart from reading from the struct. If there is no total the result is nullopt. Available falls back to free plus buffers plus cached when MemAvailable is missing, and is then clamped to total. The other fields default to zero. Without the early stop, a text that lacks some field is simply walked to the end, so short or synthetic texts behave as before. A last line with no trailing newline is still handled: when find returns npos the line ends at text.size().

This is one half of the wider concern. Elsewhere the counters are also cutting how often the file gets read at all. That is a separate matter, and this parser must stay a pure function of its input.

Tests should check a number of things. Every field is parsed from a realistic meminfo text. Duplicate names keep the first numeric value. An unparsable first value lets a later one win. The MemAvailable fallback and the clamp still work. A missing MemTotal gives nullopt. A final line with no newline is parsed. Lines after all ten fields, including malformed ones, change nothing.